When a call arrives while the main agent window sits in the tray, the window comes back but often stays behind whatever the agent is using. The agent can miss the call. The tray also shows Windows' generic application icon instead of the program's own. Long user names in the header get cut off.

The window should come to the front when it reappears. The tray should carry the program's icon, and the user name should show in full. The container should also stop reaching into the login window's module for shared state, so the embedded browser and tests can host it on their own.

Today `ShowWindowIfHidden` only calls `form_->Show(false)` when the window is not visible. Showing a window does not make Windows put it in front of the active application, so a ring that restores the container from the tray can leave it buried. I want that path to return early when there is no handle or the window is already visible. Otherwise it shows the window and then brings it forward through the shared foreground helper. The demo window and about box probably already lean on that helper, so all three behave the same. An already-visible window is left alone, which keeps a ring from stealing focus while the agent is working in the window.

The tray icon is loaded with `LoadIconW(nullptr, 32512)`, the system's IDI_APPLICATION. I load `IDI_MAINICON` from the running module at the small-icon metrics with `LR_SHARED`, so nothing has to be destroyed later. A test executable will not carry that resource, so I keep the system icon as the fallback when the load returns null rather than leaving the tray entry iconless.

The container still includes `uMain.h` and calls `LoginSession()`, a function-local static owned by the login module. That coupling is what I want gone. I take a `TLoginSession&` in the constructor, and `LoginAgent` writes into `session_` instead. The tray message constant moves out of this file into a shared messages header, and the icon id comes from the resource header. Every place that builds a `TfmContainer` now has to pass the session, and the login module's own use of the old accessor needs a look. The about and demo windows are also being changed to take a `ui::Form&` and the session instead of the container. The container code that constructs them probably has to follow.

The web shell will place the WebBrowser control inside the `WebBrowser1` panel. Hiding the panel then hides the browser, and the shell needs two hooks. The first is a way to switch between log and browser without faking a menu click. I pull the body of the `kCmdLog` case into `ShowLogView(bool)`. It only touches the menu check mark when `showLog_` is set, since the menu item may not exist otherwise, and it always sets the Memo and browser panel visibility. The second is a resize notification. At the end of `FormResize` I call `onResize` through `ui::Guarded`, so an exception in the shell's handler is reported and doesn't escape the window procedure.

`SyncView` keeps its own `shownLog_` cursor into `view_.LogLines()`, which means the view retains every line forever. I switch to `TakeLogLines()`, which hands over the pending lines. The container then no longer tracks a position, and the view can drop lines once they are appended. `shownLog_` probably becomes unused and should go from the header. The `lbUser` label gets `ui::kAutoSize` so a long account name is shown whole, matching the about window's value labels.

Tests should pin several things down. Restoring from hidden shows the window and requests foreground, while an already-visible window is untouched. `ShowLogView` toggles both panels and the check mark only when logging is enabled. `onResize` fires after layout and a throwing handler is contained. Log lines are appended once each across repeated syncs. `LoginAgent` fills the injected session. In a host without the icon resource, the tray still gets an icon.